Enter only works on buttons inside a box. On a page, a button that has the keys, such as 创建, does nothing on Enter, a rail section does not open its page, and neither shows that it has the keys. Any focused button should take Enter as it takes Space and show the mark. Holding Enter a little long on a page button must not also press the box it opens.

In DialogBase::keyPressEvent today, any Return or Enter that no control of the box took for itself reaches the box. If the focused widget is a QAbstractButton inside the box, the box presses it once, ignoring repeats, through pressFocusedButton, which sends the main button through pressMainButton. Anything else calls pressMainButton unless startsNewLine says the focused control wants a new line, and that happens even for auto-repeats. The focus mark is drawn only by LayerKeyGuard, and only for buttons in the top layer. So pages get neither Enter nor the mark. Once a page button does open its box on Enter, the repeats of a held key land on the box's name field and press the main button, which shows a refusal or sends a request.

I want Enter on a button handled at the button level, through a shared test in button_keys.h (isEnterKey), so a focused button anywhere takes it as it takes Space. The box then needs no button case, and pressFocusedButton goes away. The box ignores every auto-repeat before it thinks about the main button. I still need to check that a focused main button clicked directly keeps the closed-box guard that pressMainButton gave it. The mark moves out of LayerKeyGuard to the general focus mark. The Navigator should also move the keys to the control of the same name on the new page, so Enter on a rail row keeps the keys on that row.

Tests should pin three things. Tab to 创建 shows the mark and Enter opens LibraryFolderDialog. Repeats and the release then leave the box open, show no overlay, make no save call, and leave the keys on the name field. Tab and Enter on a rail section open its page, and the keys and mark stay on that row.